A log configuration that log4cxx gives up on by throwing, such as a logger factory class it cannot make, escapes as an exception instead of being reported. It should be refused like other bad settings files: the program exits with failure and says which file failed and log4cxx's reason.

Today CLogConfigFile::apply copies the checked settings into a log4cxx Properties object and calls PropertyConfigurator::configure. It returns void and catches nothing. Most mistakes log4cxx only reports as warnings, but a few are thrown as std::exception; log4j.loggerFactory naming a class it cannot make is one. That exception goes up through CLogCenter::configure and the fuzz harness, neither of which expects it. I'm giving apply the same shape as load: it returns bool and takes a QString* error. It catches std::exception around configure and writes the file path and problem.what(), decoded with fromLocal8Bit, into error only when the pointer isn't null. Whatever log4cxx already read before the throw stays in force, and I note that in a comment.

The header declaration changes with it. CLogCenter::configure becomes load && apply. The fuzzer skips when apply fails, just as it does when safeToApply says no. A test row should check that log4j.loggerFactory=NoSuchFactory exits with failure and prints "log4cxx.properties: log4cxx stopped reading it: Class not found: NoSuchFactory".